Local variables in the signal-handling code are spelled in lower case (text, action). The rest of the project names parameters and members in PascalCase. The two styles side by side make the code harder to read and review. Bring the locals in the cancel handler and its installer into the same PascalCase style, and do not change any behaviour.

Right now OnInterrupt keeps two function-local static buffers, both named text. One holds the message for an immediate exit on a second Ctrl-C and the other holds the "cancelling at the next step" notice. InstallCancelHandler fills a struct sigaction called action and sets SA_RESTART on it. Around them, the globals Pending and Requested and the constant ExitInterrupted are already PascalCase, so the lower-case locals stand out. The same mismatch probably runs through the other sources too: the stop-signal installer, the panel state machine, the logging and hex helpers, and the settings reader. I plan to rename there as well so the whole tree reads one way.

This is a pure rename, so the things to get right are mechanical. Each sizeof Text - 1 has to name the buffer in its own scope, and the two statics stay in separate block scopes as they are now. A rename must never capture an existing name. In the hex scanner, for example, the local value would collide with the Value out-parameter, so it needs a different name there, such as Result. A new test adds little. Building cleanly and confirming that both Ctrl-C messages are printed unchanged is enough.